Tests across the project reach straight into MainCubit's public fields. They read and sometimes write filePath, the pin lists, background, the undo and redo lists, the saved text, the map origin and the zoom. That couples every test to the cubit's internal layout and blocks making those members private or reshaping the state. The cubit should expose its document state only through read-only access: the file path, the current state snapshot, and the history lists. Tests that need to set up or inspect internals should do so through one deliberate test-only route. The open-by-path tests should follow the same rule.

Today the open-by-path tests read cubit.filePath and cubit.contentsPinList directly as data members. They check that a dropped project file opens only after the unsaved-changes question. They check that refused drops leave the path empty. They check that a path given at start opens once the event loop runs. Their logic is fine. The problem is only how they look at the cubit: every direct field access ties the test to MainCubit's member layout.

The cause is that MainCubit's state is public. I am moving it behind accessors: filePath() for the path, state() for the snapshot holding the pin lists, selection, background, map origin and zoom, and undoList() and redoList() for history. Once that is in place, every test that touches the old fields fails to compile, so all of them have to follow. That includes the project-file, document-commands and exchange tests as well as this one.

One option is to keep the fields public and add getters beside them. That leaves two ways in and does not stop writes, so it buys nothing. Another is to befriend each test fixture. That spreads knowledge of private internals across every test file. Instead I route the few things tests truly need beyond the read-only API through a single test-support seam header. Those are setting the background, appending pins, reading the saved text and flattening an undo entry to text. This file needs none of that. It only reads, so plain filePath() and state().contentsPinList do the job, and it needs no new include.

Some edge cases matter. filePath() must return something comparable with the native(...) strings and with the empty literal, as the field did. The EXPECT_EQ calls keep the same arguments, so the accessor's return type probably needs to stay a std::string or something that compares equally. state().contentsPinList must still be a pointer-like list so that ->size() and ->empty() work. If state() returned a copy of the whole snapshot each call, that would be wasteful but still correct here. It is better to return a const reference. In the drop-refusal loop, the filePath() check runs once per case and still expects an empty path.

The behaviour these tests pin down must not move at all. A declined save question leaves the path at b.json and one contents pin. An accepted one switches to c.json with an empty list. Upper-case .JSON counts as a project file. openLater does nothing before processEvents runs. A missing file produces exactly one error and keeps the previous path. The tests should still assert exactly these points, only through the accessors. The suite compiling and passing unchanged in meaning is the proof that the encapsulation kept behaviour intact.